Today a tool started for a task can only be waited on until it ends on its own. There is no way to give up after a deadline or to stop it, so a hung or runaway tool holds its task forever and keeps the program from closing. Anything the tool started, such as a shell's background job, survives it. The wanted outcome is that runs can be ended on a time limit or on shutdown, taking everything the tool started with them, and that waiting can be bounded.

Right now ChildProcess can start a program and Wait blocks until it exits. Nothing can end the child, and ending only its pid would leave its descendants running. A shell's background sleep would be one example, and it would also keep the pipe's write end open. So I want the child spawned as the leader of its own process group. I also want calls that signal the whole group: a polite SIGTERM first, and a SIGKILL for when the grace period runs out. Neither call should act once the exit status has been taken, because by then the pid may belong to something else. A bounded WaitFor that polls every few milliseconds suits the run loop, since that loop has its own deadlines to check between reads. With these in place, the runner can check a time limit and a stop request and then escalate to force.

The spawn setup moves into a shared helper, probably so the new process-group attribute lives beside the signal resets. The test should pin down three things. First, WaitFor returns false while the child is alive. Second, after RequestEnd it returns true within a generous deadline. Third, the grandchild really is ended. I check the third by reading the grandchild's state from /proc. A zombie counts as ended, because whoever inherits it may not have reaped it yet. If it is still running, the test kills it so no stray process is left behind.